The tray-update benchmark builds its own fake /proc/stat generator inline. Other CPU benchmarks probably need the same kind of stepping stat text. That logic should live in one shared benchmark helper instead of being copied into each file, and this benchmark's behaviour should stay the same.

Today steppingStat keeps a shared Totals struct with a call counter and cumulative busy and idle counts. On each call it takes a busy share of 10 plus n modulo 80, adds that share to busy and 100 minus it to idle, and formats a "cpu" line and a "cpu0" line with the same fields. All of that is generic: build an in-memory stat whose busy share per tick follows some function of the call index. The only part specific to this benchmark is the function 10 + n % 80. The velto::bench namespace already holds cpuTickFromSwingingStat, so a shared helper there, statWithBusyShares, which takes the share as a callback, is the natural home. Here steppingStat then reduces to passing that lambda. The <optional> and <string> includes become unused and can go.

The helper has to reproduce the output exactly. That means cumulative counters, the same field layout for both lines, and state shared across copies of the returned reader through a shared pointer. Otherwise the tray would see different deltas and the benchmark numbers would shift. A small check of the first few readings against the old text would pin this down.